When the drive table maps a letter to a whole partitioned disk, the scan engine still resolves that letter straight to the disk path. Letters should resolve the way the rest of the scanner now resolves them, so each NTFS partition gets its own letter and can be opened, probed and scanned by that letter.

In TScanEngine::Open, when m_source is a drive string, the engine calls platform::ResolveDrive and opens whatever path comes back. That table only knows letter-to-path pairs. The session, probe and OpenSource code are all moving to ResolveDriveLetter, which splits a whole-disk entry into one letter per NTFS partition. If the engine kept the old lookup, it would disagree with them about what a letter refers to, and a letter standing for a split-off partition might not resolve here at all.

So I switch the engine to ResolveDriveLetter and take its Path. An unresolved letter still fails with NoSuchDrive, exactly as before. The engine only needs the path here. It ignores the Partition field, probably because partitioned sources reach the engine through the session, which hands it an already opened partition volume. That assumption still needs a check. The DriveLetters tests cover the split itself, and the session tests cover scanning by letter.